The analyzer window has a series of rough edges that should be tidied together. Ctrl+O and Ctrl+S appear in the File menu but do nothing. Group frames look wrong because the frame sits below the title instead of through it. The "窓を表示する" check box is clipped. One button shows a default ring. PageUp, PageDown and groove clicks move sliders by odd amounts. The frequency slider's range ignores the FFT size. After a capture, a frame that does not fit in the file still shows an old spectrum and leaves Save As enabled. Opening a file keeps the old slider position and picture. Enter on a focused button closes the window. The Open dialog also cannot be driven from tests.

Today BuildMenu gives every action an empty QKeySequence with a WidgetShortcut context, so the "Ctrl+O" and "Ctrl+S" after the tab are only text. The menu promises those keys, so I give Open and Save As real sequences with a WindowShortcut context and add the actions to the dialog, which makes them work wherever the focus is. Exit and About have no key text, so they need nothing. Enter is the other key problem. keyPressEvent treats Return or Enter as accept() whenever it arrives, so a focused push button that reaches that path closes the window. The handler should first click a focused QPushButton and accept only otherwise. Buttons must also stop being default or auto-default, otherwise one of them shows the ring and can take Enter for itself. Clearing those flags on all the push buttons once the layout is built is the simplest fix.

The group frames come from QGroupBox, which puts its frame below the title. The template expects the etched line to run through the title's middle. A small painting widget, GroupFrame, does exactly that, so the group lambda builds one in place of QGroupBox and the QGroupBox include goes. The check box's template rectangle is too short for the style's indicator. Rather than pick new dialog units, I grow the box to the larger of the template size and sizeHint and keep it centred on the same line, so it stays aligned with its neighbours.

Sliders use Qt's default page step, which bears no relation to their ranges. A shared helper sets the page step to a fifth of the range, with at least 1. It has to run again each time a range changes: for the time slider at init and in LoadMediaFile, and for the frequency slider at every size change. The frequency slider is the worse bug. It starts at a hard-coded 1 to 2048. OnSelChangeSampleCount calls SetSliderPos with the rescaled position while the old maximum still applies, then sets the maximum to size+1. That clips the new position to the old range and also sets the wrong limit, since the plot's left edge stops at Nyquist, bin N/2. I set the range from N at init and on every size change, before the position is set, with the slider's signals blocked so no stray valueChanged fires.

Analyze returns early when the frame at m_nStartSample does not fit. That leaves the previous peak, note and spectrum on screen, and FinishCapture enables Save As regardless. I make the analysis report whether the frame fit. While browsing a capture (m_bLoaded), a frame that does not fit clears the peak and note. A new m_bNoFrame flag makes RedrawSpectrum pass a null db, and Save As follows the fit. FinishCapture already calls SetSliderPos, which probably re-runs Analyze, so its unconditional EnableSaveAs(true) goes. When nothing is loaded, behaviour stays as it is.

Opening a file should look like a fresh start. The time slider goes back to 0 with its signals blocked, so no seek fires against the old file. A full RedrawAll replaces update() so the old picture goes at once, and it runs again after a failed load.

For tests, OnFileOpen gets an injectable m_chooseOpenFile like the existing m_chooseSaveFile. The transport test's expectation changes: after the size steps down to index 2, 2048 still does not fit in 1000 samples, so Save As must stay disabled. Tests should also cover the frequency range after a size change, the page steps, and Enter on a focused button.